The lookup connection only builds and runs on POSIX systems. It opens its sockets directly through the POSIX API and watches them with QSocketNotifier, and name resolution, endpoint formatting and error text also rely on POSIX headers. On Windows it neither compiles nor works. We want the same behaviour there: the same staggered connection attempts over the system's own sockets, with no library opening a second connection behind the caller's back, and error messages that read correctly on each platform.

Today each Attempt holds an int fd and a QSocketNotifier for writability. open() calls ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC and then ::connect. On EINPROGRESS it makes a Write notifier, and onAttemptReady reads SO_ERROR through getsockopt. The connected socket is kept as m_fd with two notifiers, one for reading and one for writing. Errors go through strerror and gai_strerror, and the resolver switches on the EAI_ codes. All of that is POSIX only. Winsock uses SOCKET handles rather than ints, has to be started before use, and reports connect failures differently.

I am moving the platform specifics behind one small layer. It gives a socket handle type with a kNoSocket value, open, start-connect, close, startup and error-text calls, and a Watch object that reports connectDone(int error) itself. The connection then only sees one outcome per attempt, so onAttemptReady turns into onAttemptDone(attempt, error). The pair of notifiers on the connected socket becomes one watch. I prefer this to sprinkling #ifdef through the class, because the attempt logic stays the same for both platforms. QTcpSocket would also work on both, but it would bring back the hidden-connection behaviour that the header says we avoid. In open() the watch is made before connect() is called, so that a result arriving at once is never missed. A failed attempt drops the watch first and then closes the socket. Dropping disconnects it as well, since it may be the sender of the signal being handled.

Other places need changes too. Endpoint and Resolver lose their POSIX headers and call startUp before getaddrinfo or getnameinfo, and ai_addrlen gets a cast to socklen_t. Tests should pin down that an immediate refusal, an in-progress connect that later fails, and a timeout each end the attempt exactly once and close its handle. The error still has to compare against EINPROGRESS on Windows, which needs a look.